A material whose opacity map is the same image as its texture map should draw see-through wherever that image has alpha. Today it is treated as blended only when the two map names match character for character. If the loader already recognises the opacity map as that same image under another spelling, the material can end up drawn opaque. The blended decision should follow the loader's own view of which maps share an image. Emission and diffuse textures should keep the same power-of-two resizing before upload.

In glmUploadTextures, a material with a decoded opacity image merges it into the texture through mergeOpacity. Otherwise, the only route to m->blended is a strcmp of opacityMap against textureMap. That comparison is textual. Elsewhere the loader resolves maps to slots, with duplicates pointing back through duplicateOf, as the emission branch uses. So an opacity map it has already folded into another image is probably one that _glmMapOf(m, GLM_MAP_OPACITY) gives no slot of its own for. I'd rather ask that helper than re-derive sameness from strings, so there is one rule for "the opacity comes with the texture". Before relying on it, I still need to confirm what _glmMapOf returns for an opacity map that has its own slot but failed to decode. In that case it should stay non-null so the material is not wrongly marked blended. That case matches the old behaviour only if the names differed.

While here, the emission and diffuse paths each repeat the same check: when anySize is false and either side is not a power of two, resizeToPowersOfTwo runs before upload. I'll fold that into one small helper in the anonymous namespace so the two cannot drift. The later textureAlpha and blended logic stays as it is.

Tests should pin down several cases. An opacity map naming the texture's own image, under identical and under differently written names, gives a blended material with an alpha texture. A separate opacity image still goes through mergeOpacity. Non-power-of-two emission and diffuse maps are still resized when the driver lacks arbitrary sizes and left alone when it has them.